The updater writes into the game folder whatever the patch server's file list names and the FTP server serves, with no check that the release actually comes from the publisher. A program built with the publisher's key should confirm, before any file is touched, that the release on offer is signed with that key. It must be the version the server announced, not older than what is installed, and cover every listed file. If this can't be confirmed, the update stops with a clear message and nothing written. The game then stays launchable after the usual warning, like other failed updates.

Today OnFtpConnected installs the status sink and goes straight to OnFtpStatus with FTP_STATUS_START. StartSequence runs from State::LoggingIn and begins fetching the entries in m_fileList into the client path. Nothing between the FTP login and the first write ties the list, or the served bytes, to the publisher. Whatever the two servers agree on ends up on disk.

I want a step between login and download. The session keeps an optional Ed25519 public key. By default it comes from the key the program was built with (BuildTrustedKey parses the hex constant), and tests can replace it with SetTrustedKey. If there is no key, the old path runs unchanged. If there is a key, the session enters a new Verifying state and fetches the release signature file from its fixed path, capped at MAX_SIGNATURE_FILE. The check has to happen there, before StartSequence, because once the sequence starts, files are already being overwritten. Checking each file after it arrives would be too late.

The signature file is accepted only if it parses, the signature verifies under the trusted key, the signed manifest's version equals m_nServerVersion and is not below m_settings.nClientVersion, and every entry of m_fileList is part of the manifest. Requiring every entry means the server cannot add files the publisher never signed. If anything fails, or FetchFile cannot even start, the session shows a status message, moves to a new end state, Refused, and arms launch without current files. DispatchFrame has to treat Refused like FtpFailed and the other failure ends. StartSequence must accept Verifying as well as LoggingIn. OnSignatureFile ignores callbacks once the state has moved on, so a late fetch result after a close does nothing. The enum, the header declarations and <algorithm> for std::copy come along with this.

Tests should cover several cases. With no key set, downloads behave exactly as before. With a key, a correctly signed manifest lets the download proceed. A missing signature file, a bad signature, a version different from the announced one, a version below the installed one, and a list entry missing from the manifest each end in Refused, with no file in the game folder changed. The test harness's list of terminal states needs Refused added.